Saving cell edits to an existing worksheet loads the whole part as a tree and writes it back out. That rewrites the XML: quoting, line breaks, comments and entities all change, and a large sheet has to be held in memory. An edit should change only what it must: the touched cells, a row that gains a cell, any new row, and the dimension. Every other byte of the part should stay as it was, however large the sheet and however the stream splits it into chunks.

Today `SheetEditor` works on a `pugi::xml_document` of the worksheet part. `SetCellValue` and `Qualified` help it build cell values. Then the document is serialized again. A tree serializer cannot keep the original's single quotes, whitespace, comments or `&amp;` spellings, so every save rewrites the whole part. On a sheet of thousands of rows it also builds the full tree. I want to stream the part instead, copying unchanged markup through and writing only the pieces that change.

`XmlStream` already wraps Expat and reports Start and End with local names and `BytesRead`. That is not enough to copy bytes. I need the raw chunks as they arrive, so a virtual `Input` called before each `XML_Parse`. I also need where the current event's markup starts and how long it is. `EventLength` comes from `XML_GetCurrentByteCount`, which gives 0 for the end of an element written as `<c/>`. I also need the qualified name, so new elements reuse the sheet's prefix.

The editor streams twice. The first pass learns what exists: which cell the reader would take at a reference, shared formula masters whose dependents must lose their formula, whether `sheetData` exists, and the dimension. The second pass writes. A changed cell is still built with pugi, so `SetCellValue` and `Qualified` move into this header. Edge cases include cells split across the 64 KiB chunks, new cells slotted in order within rows, rows that gain a cell dropping `spans`, new rows placed before `</sheetData>`, and a missing `sheetData` put where the schema wants it. The limit behaves as for `ZipArchive::Stream`.

The test should build a multi-chunk sheet in an unusual style, edit it, and compare the result to the expected bytes exactly.